Closing the main window while a configuration write, a password or settings write, or a firmware download is still running ends the program at once. That abandons the router half-written or stuck in its loader. The window should refuse to close during such an operation and tell the user why. Once the operation has ended, whether stored or failed, it should close on its own, as the user asked.

Today MainWindow has no closeEvent override, so a close simply goes through to QDialog. Nothing in the window knows whether the session is mid-write. I need a single question the session can answer: a configuration write (write_ set), a settings or password write (which needs its own writingSettings_ flag), or a download (downloading_). Then closeEvent can ignore the event, remember that a close was wanted, and show a message. The message is modal, so the operation may end while it is up. I check again after it returns and accept if the risk is gone. Every repeated close shows the message again. That is fine, because the wait is bounded.

For the deferred close I hook into HandleSessionEvent, since whatever ends a write or download arrives as an event. I don't close from inside the handler, because other windows above still handle the same event. Instead I post a close to the window and recheck both conditions when it runs. This only works if RouterAtRisk is already false when listeners hear the failure. So OnProtocolError must clear write_, downloading_ and writingSettings_ before emitting anything, and LogOut and Shutdown clear writingSettings_ too. Tests should pin RouterAtRisk during and after each kind of operation, including that it is false inside subscribers during a write failure.